The simulator's demo line (`quorlex-sim --demo`) has only one channel in alarm on the whole line: channel 3 of node 8, which stays above its upper setpoint. Nothing on the line ever sits below its lower setpoint, so the station's display of a low alarm can never be seen or checked against the demo, neither by hand nor in a screenshot of the running monitor. The demo should also have channel 6 of node 13 held steadily below its lower setpoint. Every other channel, and every node outside the demo, should behave as it does now.

Today scaledChannel takes a bool inAlarm. When it is false, the lower setpoint nu sits at raw 1500 and the upper vu at raw 9000 on the channel's scale. When it is true, both drop, to 500 and 1800, so the channel reads above its upper setpoint all the time. The demo line sets this flag only for node 8, channel 3, and defaultNode sets it for one channel per node, picked by address. A bool has room for just one kind of alarm, and that is the whole reason a low alarm cannot exist.

I'll replace the bool with a small three-valued enum, None, Upper and Lower. I could add a second bool instead, but that would allow a channel to be both upper and lower at once, which means nothing. For Lower I'll raise both setpoints: nu goes to raw 8000 and vu to 9500, so that nu still sits below vu. None and Upper keep their present raw points exactly. defaultNode maps its alarm channel to Upper, and the demo marks node 13, channel 6 as Lower, so the line ends up with one alarm of each kind.

What matters is the band the readings stay in. With default motion, center runs from 3500 to 6200 and amplitude from 800 to 1150, which gives roughly 2350 up to 7350. The demo's own comment says its motion stays within 2500..7500. So I'll widen the comment on scaledChannel to 2350..7500, replacing the vague lowRaw..highRaw. A Lower setpoint at 8000 sits above that band, and the 1800 used for Upper sits below it. The hysteresis of span/100 is probably small next to either gap, but I still need to check it against kFullScaleRaw. I also have to update the demoLine comment in the header to name both alarm channels.

A test should check four things. First, on the demo line, node 13 channel 6 always reads below its nu. Second, node 8 channel 3 always reads above its vu. Third, no other channel ever leaves the band between its nu and vu. Fourth, nu stays below vu for all three alarm kinds and every scale kind. On the station side, a screenshot taken after the second polling pass with --autostart would show both alarms in the monitor.